The import window has a dBase IV tab where the user can pick a table, assign its fields to address-book targets and tick a Czech-encoding option. Pressing start on that tab today only shows the message "Import tabulek dBase IV zatím není k dispozici." and nothing gets imported. The tab should actually import the table into the address book. It should honour the chosen field assignments, the encoding option and the import mode, and show the same progress and key-to-interrupt behaviour as the export-file import.

Right now `ImportWindow::start()` checks `tabs_->currentIndex() == 1`, shows an information box and returns early. Only the export-file path runs: it builds an `Importer` from the services, the file and `mode()`, sets the progress bar range from `total()`, and loops on `next()` until it returns false or `interrupted_` is set. On each row it updates `bar_` and `progressText_` and calls `processEvents`, and at the end it stores `finish()` in `counts_`. The dBase header reading and the targets tree already exist. The missing piece is an importer that consumes them, so I plan to drive a `DbaseImporter` from here.

I don't want to copy the progress loop. I'll wrap it in a generic lambda that takes either importer by reference. That works as long as both expose `total()`, `next()` and `finish()` with the same shape, which still needs a check against the new class. Before the widgets are disabled, I build the mapping from column 2 of each top-level item in `targets_`, bounded by the size of `mapping.fields`, and read `czech_`. The dBase importer gets `paths::native(file)`, not the raw path, probably because it opens the file through a plain stream.

One edge case: a dBase header's record count may not match the rows actually read, since deleted records or a bad count are possible. So I clamp the bar value to `bar_->maximum()` rather than let it overflow. The command-line `import` help also changes to mention `--map TARGET=FIELD` and `--cz`. A test should check that the mapping order follows the tree rows, that an interrupt stops after the current firm, and that the bar never goes past its maximum.